The bag-to-JSON conversion lives only inside the command-line tool as a private header, so other programs that link the library cannot turn a bag into JSON or read one back. Make the conversion part of the library, with a public header and prefixed names, so the tool, its tests, the fuzzer and outside users all share one implementation.

Today the tool includes a local "BagJson.h" and calls BagToJson and BagFromJson. RunToJson serialises a loaded bag with indent 2, or -1 when compact is requested, and appends a newline. RunFromJson reads the whole input before opening the output, then rebuilds the bag. Those names are unprefixed, which suits a private helper but would clash or read oddly as a library API. Once the code moves behind zolib/json/BagJson.h, everything gets the Zo prefix: ZoBagToJson, ZoBagFromJson, ZoJsonToFlat and ZoBagJsonMaxDepth. The tool should include it as a system-style header like the bag and list headers, not by a relative path.

Behaviour must not change. The arguments and the error strings returned through the error pointer stay the same, and so does the compact and indent choice. The JSON tests move with the code and now use the library's own flat-bytes helper instead of the tool's test util. The fuzzer switches to the new names too. The build files probably need a new json library target that the tool links against. The tests should keep pinning round-trips, the depth fallback at ZoBagJsonMaxDepth, and the refusal paths.